The cleared-memo value (a single blank, not empty text) is defined in the clearing code, so the memo window has to pull in the whole study-menu clearing machinery just for it. It should live with the other learner-field values, so both writers share one definition from there.

Today kClearedMemo is declared in the clearing header and defined in its source file. memoClearing writes it into the five numbered memo fields. The memo window's memoToWrite also writes it, in place of text the learner emptied, and the memo window includes the clearing header only to reach that value. The marks header already documents the stored format of the learner's fields and who reads them, so the cleared-memo value belongs beside it in namespace hantei. I keep it an extern const QString and not an inline literal, so both writers refer to one definition and cannot drift apart.

Here I declare it, with a comment naming both writers. The definition moves into the marks source file. Clearing and frmMemo then use hantei::kClearedMemo, and frmMemo drops its clearing include. A test should pin the value to exactly one blank, not empty. It should also check that clearing and an emptied memo box both store that same value.